The pointer's style (menu, game or aiming) and its world position on the board are program-wide state, not part of a game. Every game, the bot harness and each test fixture reads and writes the same pair. Tests have to set and restore them by hand, and a bot game has to put the style back to the menu one when it ends. Each game should own its pointer style and position, so games and tests stop leaking pointer state into each other. Bot replays must still reproduce the recorded golden journal exactly.

Today the bot harness works entirely through the shared globals. Act checks PointerStyle against kPointerAiming before choosing to aim. PointAt writes straight into PointerWorld. The aiming code counts a shot only when PointerStyle is kPointerGame. StartBotGame and SaveAndResume force PointerStyle to kPointerGame. CheckGame rejects a style other than game or aiming while GameState is gsGame. PlayBotGame resets PointerStyle to kPointerMenu as it leaves. Every one of these is a side channel around the TGame the harness already holds.

The cause is that the pointer module used to own both values: CreatePointer set them and MovePointer copied the sprite position into PointerWorld. TGame now carries a PointerStyle, defaulting to kPointerMenu, and a PointerAt, defaulting to kPointerStart. In this harness that means swapping each global for game_.PointerStyle, game.PointerStyle or game_.PointerAt. The reset to kPointerMenu at the end of PlayBotGame can go, because the TGame it would touch is a local that dies on return. SetGameState(gsMenu) stays, since game state is still global.

The trap is the golden journal. It was recorded while PointerWorld lived for the whole process, so each bot game began with the pointer wherever the previous game left it. A fresh TGame starts at kPointerStart instead. Cubes turn under the pointer, so a different starting point changes which cube turns in the first frames and the replay drifts. I could re-record the journal, but then it would no longer catch regressions against the old behaviour. I could keep a global just for the bot, but that brings back the coupling I'm removing. So PlayBotGame keeps a function-local static position. It starts at kPointerStart, is copied into game.PointerAt before StartBotGame, and is stored back after the frame loop. The store sits after the loop, so every break out of it still hands the position on. kPointerStart probably equals the old start position, {-1.8, -0.25, 0.01}, which the input tests reset PointerWorld to, so the first game should begin where it always did.

Edge cases: that static makes results depend on the order bot games run in. That was already true, and it is what the journal expects. It would go wrong if bot games ever ran concurrently, which probably doesn't happen now, so a comment should say why the carry exists. SaveAndResume still sets the style to game before LoadGame. Whether LoadGame touches PointerStyle or PointerAt, and whether the position survives the reload, needs a look.

Elsewhere, TGame gains the two members, and the input handlers' comment points at PointerAt. The pointer module stops writing globals, and PointerPosition reads the first sprite, since every style's sprite stands there. The main window then has to copy the sprite position into the game's PointerAt before input runs, and to switch styles on the game. I still need to check that. The fixtures change too: the game-test setup calls PointerOff after creating the game and renames its cell helper to PointerOver, since PointerAt is now a field. InputTest's helpers become members writing game_->PointerAt, and Board sets the style to game. The save test no longer restores the style.

Tests should pin down that a new TGame starts in the menu style at kPointerStart. Aiming should switch only that game's style and leave another instance untouched. CheckGame should report a menu style during gsGame. Most of all, a run of bot games played in sequence must still match the golden journal frame for frame, which proves the carried position reproduces the old hand-off.